The benchmark's peak-memory column is measured awkwardly. For each kind it launches a child process by hand with raw process-control calls, reads that child's lifetime peak resident size, and then subtracts the peak of a second child that only starts. That costs two process launches per row. The result depends on how two separate runs compare, and it ties the benchmark to POSIX process APIs. I want each row to come from one run of a fresh process, reporting how far resident memory rose above where that process stood before the load and conversion began.

Today `PeakKiB` takes the path of the running binary, forks, and execs it with `--peak`, the kind name and the file. It then waits for the child with `wait4` and returns `usage.ru_maxrss`. `BenchSize` calls it twice per kind: once for the real kind and once for "none". It subtracts the second from the first to strip out the memory a freshly started process already uses. The child side, `RunPeakChild`, only loads, separates and packs, then returns 0. It does not report anything itself.

The subtraction is the weak point. `ru_maxrss` covers the whole life of the child, including startup and library loading, and the baseline comes from a different process. Any difference between the two runs goes straight into the reported number, and each row pays for two launches. I would rather have the child measure itself. It can read `VmRSS` from /proc/self/status before the work and `VmHWM` after, then print the difference on stdout. That gives one process and one reference point, taken inside the same address space that does the work. This still relies on /proc, so the benchmark stays Linux-only, but that seems acceptable for a benchmark.

With the measurement inside the child, the parent no longer needs `fork`, `execl` or `wait4`. `QProcess` is enough to start the same executable with the same three arguments, wait, check the exit code and parse the trimmed stdout as a long. That lets me drop the errno, sys/resource, sys/wait and unistd includes. I still need to check that `QProcess` is reachable from the existing includes. I will rename the function to `PeakExtraKiB` so it is clear the number is already relative, and the call in `BenchSize` becomes a single call.

Edge cases. The helper that scans the status file returns -1 if the key is missing, which would produce a meaningless difference, and `toLong` on unexpected output quietly yields 0. If the child fails or exceeds the 60000 ms wait, the parent returns -1, and the table then shows a small negative figure. Unlike today, no message goes to stderr. The `VmHWM` reading also includes any high-water mark reached before `before` was taken, but startup should sit at or below the later peak, so this probably does not matter. Anything printed to stdout during the load would also break the parse, so the child's stdout must carry only the number.

There is no unit test for a benchmark. Still, running the binary with `--peak` and a sample file should print a single non-negative integer and exit 0. The peak column for the real kinds should be positive and roughly in line with the decoded size.